Chart entities today compute their pixel geometry and paint themselves by reaching into the live chart window. The 3D walls entity's Draw and its face-geometry query both take a window pointer and convert every world corner through it. That ties drawing and geometry to a window object. We can't paint or query faces against anything other than an on-screen window, such as an offscreen render or a test fixture. The walls entity should draw and report its faces from a description of the paint setup alone, in step with the other entities.

Right now CWalls3DEntity::GetFaces takes a CChartWnd* and builds each face from the rectangle corners m_pt1/m_pt2 and the depth vector m_vDepth. Every corner goes through Px(pWnd, …). Draw takes the same pointer, asks for the faces, then paints them through CEntityDrawFrame as filled shapes. The window is only used for the world-to-pixel mapping here. So I can replace it with a const CPaintContext& that carries that mapping without needing a window.

This is part of a wider move across the entity hierarchy, not a local tweak. The base class's virtual Draw is probably changing to the context form at the same time. The header's override and the GetFaces declaration have to match, otherwise override fails to compile. The box, gridline, back-wall, polyline and group entities are being moved the same way. I'm also assuming there is a Px overload taking a CPaintContext, and I still need to check that. I'll pass the context by const reference rather than a pointer, since a null pointer makes no sense for painting. Converting per call inside GetFaces is simpler than caching pixels in the entity, and caching would go stale when the view changes. The wall-set switch over m_nWallSet and the face ordering stay as they are. Only the source of the mapping changes.

Callers of GetFaces outside Draw, such as tests or hit-testing helpers, probably need updating too, and I still need to look for them. A test should build a paint context with a known mapping and check two things. First, for each wall set, GetFaces gives the expected polygons in drawing order. Second, back, side and floor share the corner pixels they should, e.g. the side and floor both use Px(bl) and Px(bl + d). It should also check that an invisible entity draws nothing.